Spool files for a message in progress are created under a unique name in the spool folder and removed only when their object is destroyed. If the process is killed or stopped by a signal, the files stay in the folder for good. Callers need a way to ask for spool files that never appear in the folder, so nothing is left behind however the process ends, while the engine can still open them by a path. They also need to open the spool folder without following a symbolic link planted in its place, and to check whether such files work in a given folder.

Today `SpoolFile::Create` builds "<folder>/<stem>XXXXXX<suffix>" and hands it to `mkostemps`. It stores the name in `path_`, and the destructor unlinks it whenever `path_` is non-empty. That is the only cleanup. A SIGKILL, or a SIGTERM the program does not catch, skips the destructor, and the message or envelope stays on disk. `MakeSpoolFolder` makes the folder with mode 0700, and on EEXIST it runs `stat` to confirm a directory. That follows a link, and nothing is left open for later work in the folder.

The fix is to let the caller pick a naming mode, with named as the default so existing callers behave as before. For unnamed files I first try `open` on the folder with `O_TMPFILE`, which gives a file that never had a name. The engine reaches it through "/proc/self/fd/<n>". Some file systems lack `O_TMPFILE`. They report EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to `mkostemps` followed by an immediate unlink. Any other errno is returned as is, because a permission or space problem would only fail again on the fallback. Because an unnamed file now has a `path_` that is not something to unlink, the destructor can no longer key off `path_.empty()`. A separate `named_` flag, set only on the named path, decides whether to unlink.

The fallback leaves a brief window between making the name and removing it. I block SIGHUP, SIGINT, SIGTERM and SIGQUIT with `pthread_sigmask` for the length of the create, in a small RAII holder that restores the previous mask. Only the calling thread's mask changes, so this covers a single-threaded program. SIGKILL cannot be blocked. In the named case the same hold applies, but the name stays afterwards as before.

An unnamed file is reachable only while its descriptor is open, so `Close()` would destroy the only path the engine has. Callers that finish a spool file need an operation that closes named files but only flushes unnamed ones; I'll add `Complete()` for that. Whatever finishes a message probably has to switch from `Close` to it, and that needs a look. `/proc` may be missing, so I'll add a probe that makes an unnamed file, reopens its path, and compares `st_dev` and `st_ino` through `fstat` on both descriptors. Callers can use it to decide which mode to ask for.

For the folder, a new function makes it if missing, then opens it with `O_DIRECTORY`, adding `O_NOFOLLOW` when links are refused. With both flags set, a link fails as ENOTDIR. I check with `lstat` and report ELOOP, so callers can tell a link from a plain file. `fstat` on the result confirms a directory. On any error the descriptor is dropped. `MakeSpoolFolder` becomes a thin call with links allowed, keeping its 0-or-errno contract. The returned descriptor is probably what a sweep of leftover named files would use, and that code needs checking.

Tests should pin down several things. Unnamed messages have paths starting with "/proc/self/fd/" and read back exactly what was written. The folder stays empty both while the object lives and after it goes. A link refused gives ELOOP, and the same link allowed gives 0. A plain file gives ENOTDIR, and a missing parent gives ENOENT. A folder the call makes is created with mode 0700.